When a user runs the mission reader or the sample tools from a shell under a file size limit (say `ulimit -f 10`), SIGXFSZ is at its default action, so a write past the limit can end the program by the signal. The user then gets no message, may be left with a temporary file, and sees no proper exit status. Our tests never catch this, because the harness ignores SIGXFSZ on the program's behalf. A file past the limit should be handled like a full disk: named with "File too large", other files written whole, nothing left behind, and status 1.

Today the test harness hides the signal. `takeRestrictions` calls `signal(SIGXFSZ, SIG_IGN)` before `setrlimit(RLIMIT_FSIZE, ...)`. An ignored signal stays ignored across exec, so every program the tests run under a size limit gets EFBIG from the write instead of being killed. `HeldFileSizeLimit` does the same for the in-process viewer case, and saves and restores the earlier `sigaction`. So every "full disk" test passes whether or not the program handles SIGXFSZ itself. A user's shell does not ignore it, so what the tests check is not what a user gets.

The fix belongs to the program: the file writer has to ignore SIGXFSZ itself, so that a write past the limit fails with EFBIG and takes the same path as a full disk. I still need to check that path in the file writer. The harness then has to stop doing that job for it. I drop the signal handling from `takeRestrictions` and `HeldFileSizeLimit`, and only the limit is set. There is a catch. The test process runs the file writer too, so it may have SIGXFSZ ignored already, and that would carry into a child across exec. So `becomeProgram` has to set SIGXFSZ back to `SIG_DFL` with `sigaction` before `prepareChild` and `execvpe`. If that call fails, it goes to `failChild`, like any other setup failure. Keeping the harness ignoring the signal would be less work, but it would keep hiding the very failure a user meets.

For the reader I want a parameterized test. Its expected result comes from a run with no limit, not from fixed file names. The first case is a decoded export into a folder, with a 10 * 1024 byte limit. The second is a report from two inputs with a 1024 byte limit, since the sample's report is about 1500 bytes. The test turns the "OUT/" prefix into the scratch folder's path.

For each file of the unlimited run, it looks at the group that `writtenWith` gives. If no member is larger than the limit, the file must appear whole. If one is, the whole group is left unwritten, and only the first member past the limit is named on standard error with EFBIG. The check is strictly greater than the limit, so a file exactly at the limit counts as written. An assertion that at least one file fails guards against a limit that never bites.

Under the limit, the status must be 1, not -1, which the harness reports for an ended-by-signal run. Standard output must match the unlimited run. The sorted error lines must match the expected failures. The folder listing must equal the expected files, with no temporary file left. Every written file must be byte-for-byte the whole export. For the sample tools I also add a case with a new mission on a full disk and no earlier file, at 10240 bytes. I update the comments on `Restrictions`, `ChildProcess::start` and the sample-tools test to say that SIGXFSZ is left at its default action, as from a shell.